When the show starts without usable music, it explains the problem poorly. If music.mp3 is missing or unreadable, the user gets a bare SDL or mixer error with no context. The audio decoders also print their own messages to stderr when a file is damaged, which clutters the console. I want a single clear line saying why there is no music: the file cannot be read (with the system reason), there is no sound device, or the file is not a playable MP3.

Right now platform_music_open opens the audio subsystem if needed and then calls Mix_LoadMUS. Any failure hands back SDL_GetError or Mix_GetError directly through `why`. A missing file therefore reaches the user as whatever the mixer says, once audio init has already been tried. On a damaged file, the decoders also write their own notes to stderr. The caller's one-line message then lands among noise the user can't act on.

I'll check first, before touching audio, that the path can be opened with fopen. If it can't, I report strerror(errno) and say the file cannot be read from the working directory, since the path is relative. Each failure gets a short prefix explaining what it means, with the library text kept in parentheses. Building that message requires owned storage, because `why` is a const char*. I'll use a function-local static std::string; the next call overwrites it, which is fine for a single caller. To silence the decoders I'll flush stderr, dup fd 2, point it at /dev/null around Mix_LoadMUS, then flush again and restore it. Each step has to tolerate dup or open failing. In that case I just load without redirecting and close only the descriptors that were actually opened. This needs fcntl.h and unistd.h, so the code is POSIX-only.

A start-up test should run start_show in an empty temporary directory with stderr captured. It should assert that the music problem shows up as one explanatory line and that no decoder chatter appears. A variant could write a garbage music.mp3 to exercise the "not a playable MP3" path.